The input pane keeps a full copy of the document text just to detect edits. That costs memory and copying for large sources. The pane should stop keeping that copy. The colourer still needs the text and length as last detected, so it keeps seeing a consistent view while edits wait to be detected.

Right now InputColourer and its PaneText read `pane.cachedText` for three things: textLength, the slice in lexerBytes, and the clamp in restoreBackground. The pane is dropping cachedText. Its control will report each changed stretch along with what that stretch held before, and the pane will track only the length it last saw. So the colourer needs another way to ask for "the text as last detected". The pane will offer `detectedLength()` and `detectedText(from, to)`, which clamps `to` to the length.

I could read the control's live text instead, but that would be wrong. The colourer must see the same text the pane detected, or its positions drift when there are changes not yet detected. So I route every read through the detected accessors. In lexerBytes I still clamp start and end to the length first. I still pad with `'\x01'` up to `end - start`, because a zero unit would cut the lexer's text short. The pane tests probably should check that detectedText over a range past the end returns exactly the detected text, and that detectedLength matches the whole-text reference after each change.